The answer-key checker works some gas answers with the handbook value of R whether or not the statement prints R. A key worked with R = 0.08206 can differ from one worked with the CODATA value in the last figure. It can then be wrongly flagged, or a wrong key can pass. A statement that needs R but does not print it goes unreported. I want every key that uses R to be checked against the R its statement prints. A missing R should be reported as a fault. Kp↔Kc conversions and gases measured at a given temperature and pressure should be covered too.

At present R comes into the key checks in two different ways. PresionOsmotica and GasIdeal read it with Tras from the statement, which gives NaN where nothing is printed. EstequiometriaRedox always uses kRHandbook for gas volumes. EquilibrioDesdeUnDato also builds its R·T from kRHandbook when it turns Kp into Kc or the other way round. So a redox or equilibrium key that was worked with the printed 0.08206 is compared against a different constant. Near a rounding boundary that alone decides pass or fail. Kp from Kc at 250 °C is 54.95000 with 0.08206 and 54.948 with the CODATA value, so 55.0 and 54.9 swap verdicts. Nothing flags a statement that leaves R out while its key depends on it.

I want a single source of R on Clave. Its R() method returns the printed value when there is one. Otherwise it records a fault, only once per statement thanks to a flag, and returns kRHandbook so the other checks can still run and report their own numbers. I prefer this to letting NaN spread. NaN would quietly make every comparison fail without saying why, and a missing-R fault is the message the generator author actually needs. Every place that used kRHandbook or Tras for R goes through c.R(). The exception is where R does not enter the result.

That exception matters in EquilibrioDesdeUnDato. R is only needed when Δn is not zero and the constant asked for is not the one the amounts give directly: Kp from moles, or Kc from pressures. Elsewhere, calling c.R() would raise a false fault. So I use the printed R only when conR holds, and kRHandbook otherwise, where it has no effect on the result. ConversionKcKp follows the same rule. When Δn is 0, R·T is taken as 1 and R() is never called. It runs only when exactly one of Kc and Kp is given, and only when VariacionMolesGas finds an equilibrium written with "&Q". That function reads the equation from the "&SP=5:" prefix or after a colon and two blanks, up to "&LF". It adds up the coefficients of the "_(_g_)" terms as Terminos returns them.

Two coverage gaps need new checks. GasEnCondiciones calls R() for any gas "measured at" or "collected at" a printed °C and atm. It also does so for a lone gas at a temperature whose key has a gas-type answer. That excludes a change of state, which I factor out of LeyesDeLosGases as CambioDeEstado so both checks share the question list. It also excludes reactions, equilibria, electrolysis, osmotic, vapour, boiling and freezing problems. For the same reason GasIdeal now stops at "&ars", "&Q" and "A current of", which are probably reaction arrows, equilibria and electrolysis. Those statements carry R too, but their amounts are read by their own checks, and GasIdeal would misread them.

A few comments also change. The header note about handbook values now says R may be used only as printed. The redox and equilibrium descriptions say "the R printed". The generators should print R wherever their keys need it; the dissolution gas generator already shares a common R constant and a helper that adds the R note. The other generators that produce equilibrium, redox and electrolysis gases still need a look, or the new faults will fire on their output.

The tests should pin down the PCl5 case at 250 °C with Kc = 1.28. With R = 0.08206 printed, 55.0 passes and 54.9 fails. Without R, 55.0 fails. There should also be a gas measured at 25 °C and 1.00 atm, whose 0.100 mol key passes with R printed and fails without it.